Several test files each carry their own private copy of the same image-comparison helpers: pixel equality, counting pixels that differ, mean channel difference, and mean Laplacian sharpness. The copies have already started to drift apart, for example in how sizes are compared. The tests should share one definition of each measure, so that the image checks behave the same everywhere and a fix to one applies to all.

The accessibility test that checks the keyboard focus ring defines a local lambda, `differing`. It loops over the width and height of its first image and counts the pixels whose `getPixelAt` colours differ. The same kinds of helpers are defined again in other test files. `samePixels` appears three times: two copies compare `getBounds()`, and one compares width and height. `meanDifference` appears twice, and `meanLaplacian` appears twice, one using `getPixelAt` and one using `BitmapData`. These are unnamed-namespace duplicates that can drift apart, and they already have.

I am gathering them into one shared support header, `support/ImageMeasures.h`, and each test includes it. I am doing this rather than keeping per-file copies, because a single definition gives every test the same semantics. In this test I drop the lambda and call `differingPixels` instead. I keep the knob and button snapshot logic and the thresholds exactly as they are: more than 100 differing pixels shows a ring, and 0 shows the knob has lost its ring. I re-wrap one long assertion to fit the line length. The local lambda never checked that the two images were the same size. I still need to check whether the shared version guards against a size mismatch, but here both pictures come from the same child bounds, so the result should not change. No new test is needed. The existing assertions pin the behaviour down, and they should still pass with the shared helpers.